The invariant checker assumes each node runs with exactly one storage client at a time. A second mount of the storage, or a new mount made before the old one ends, gives a node a second client. Today a revoke of only the first client counts as cutting the node off, even though its work may keep running with the second. Revokes of that second client are also judged wrongly. Separately, nothing checks that a lockout only begins when as many nodes as LOCKOUT_THRESHOLD are actually lost. I want both handled correctly so the end-to-end checks neither miss real violations nor raise false ones.

Right now the checker keeps, per node, an ordered list of clients. Giving a node a new client ends the previous client's heartbeat for good, and the node counts as running with whichever client came last. A revoke cuts the node off only if it hits that client, and a lost heartbeat opens a span on the last client in the list. That model has no way to say that two clients are live at once. A second mount would have to be recorded as a new client, and that would be wrong in both directions: the first client would look ended, so a later revoke of it would cut nothing off, and the second client's own heartbeat would be taken for the node's.

The model I want keeps the node's current client and lets a second client be recorded beside it, with its own open end. A node counts as cut off by a revoke only once every client it runs with at that moment has been revoked since it got the resource. That includes a client whose heartbeat already ended, because an ended heartbeat does not stop what runs with that client. A genuinely new client still replaces all of them at once. A second client's heartbeat loss ends only that client, and a node-level heartbeat loss falls on the current, non-second client. A cheaper choice would be to treat any revoke of any of the node's clients as a cut-off, but that would hide exactly the case I care about.

For the relocation invariant the tests need to pin down four cases. With a second client present, revoking only the first is a fault, and revoking both is not. A revoke that completes before the second client appears has already cut the node off, so the later client changes nothing. A new client that arrives after a second one replaces both, so revoking just the new one suffices. For the no-revoke-of-a-live-client rule, revoking the second client is fine once its own heartbeat has ended. It is a fault if only the node's main heartbeat was lost while the second stayed alive.

The lockout check is the other half. A lockout should begin only when, at some moment within the bound before the first sample that shows it, at least the threshold's count of nodes is lost by the master's rule. A node counts as lost if it has no heartbeat, shows as "pending" in a sample, or is up with a client that a revoke cut off. A node that remounted without a suspension counts for nothing, whether or not its daemon has recorded the new client yet. A node that was cut off and revoked stays cut off after its heartbeat returns, until a new client replaces the revoked one. Because the threshold can change during a run, the lowest value in the window should apply.

The test crashes node3 at 1 s and then feeds samples every half second up to 20 s, with a lockout shown from 6 s on. Each scenario then either yields no fault or exactly the fault naming the 6.0 s sample and the 5.5 s one before it. The "before" cases are the key ones: node2 is cut off, or remounts, entirely before node3 crashes, so two nodes are never lost at the same moment unless a revoke keeps node2 cut off.

Beyond the checker itself, the run harness has to drive these situations, and a reboot should drop the old client's heartbeat key promptly. Otherwise a stale heartbeat keeps the old client looking alive. I still need to review how the existing lockout-holds check interacts with the recorded thresholds.